The NCBI and molb request parsers each read query=, start= and page= with their own copy of the same logic, down to a 4096-byte query limit and a default page size of 100. The copies can drift apart. One shared reading is wanted, so both schemes accept and reject these parameters identically, each keeping its own maximum page size and message wording.

Today NcbiRequest carries its own query, start and pageSize fields, with kDefaultPageSize = 100 and kMaxQueryBytes = 4096 declared in this header. The parser fills them through a local parseWhole, which accepts at most 18 digits, must consume the whole text and rejects negatives. It also checks percent decoding and NUL bytes. The molb RequestUrl does the same work in almost the same words, and it also keeps a pagingGiven flag.

I am moving those fields into a shared Handlers::ListingParameters base that both structs inherit, so callers keep writing request.query, request.start and request.pageSize. kMaxQueryBytes now comes from the shared header through a using-declaration. kMaxPageSize stays per scheme (500 here, since esummary answers at most 500 documents) and goes to the shared reader together with the " for NCBI databases" suffix.

NCBI never set pagingGiven. I still need to check that nothing depends on it being absent now that the base may carry it. Tests should pin the exact error messages, page=0 and page=501 being rejected, a negative or non-numeric start, an over-long query, a malformed escape, and the defaults when no parameters are given.